When two relocalizations are sent in quick succession, the robot's pose can go wrong. The simulator may show the first pose only after the second was sent, or show both in one packet. A packet already under way can also arrive first, and it may fit the second pose when that pose is near where the robot stood. In those cases the real jump can then be read as driven motion, and between the two jumps the robot sits somewhere other than the simulator. Each relocalization should count as no motion, with the robot kept where the simulator stands from the first jump on.

Today `KvOdometryJump::takeStatus` takes the oldest pose sent that fits a packet. It then erases that expectation and every one sent before it. The reasoning behind this is that poses show in the order they were sent, and that a wrong match is fixed by the later pose's own jump one packet on. `KvRobot::followOdometryJump` works the same way: it moves the robot to where the simulator stands only if no jump is still expected. Otherwise it leaves the robot where it was put when the later pose was sent. The existing test checks this: after the first jump shows alone, the robot is within reach of the second pose and a jump is still expected.

That ordering assumption fails in one case I need to handle. A packet sent before the simulator took either command can come in first. If the second pose was sent at or near where the robot stood, that packet fits the second pose. Erasing up to and including it wipes out the first expectation as well. When the simulator then really jumps to the first pose, nothing is expected, so the jump is taken as motion and the encoder pose and odometers carry it. The same can happen when the two poses lie within reach of each other: 20 mm and 2 degrees apart, or a 2 degree turn taken while turning at 200 deg/s. Separately, parking the robot at the later pose while the simulator shows the earlier one leaves the two out of step for a packet.

I plan to treat each pose sent as its own expectation, which a packet may show in any order. Of the poses that fit, it does not matter which one is taken. The pose carried on by the motion since the jump is where the counters read, so the robot lands in the same place either way. So `takeStatus` will erase only the matched expectation, and only when the step could not be motion, which I read as `stepMisfit > 1`. A packet that could be motion may still be the one under way, and the real jump may still follow. Expectations not matched still run out with their packet count.

Because of that, `followOdometryJump` can always move the robot to `stands`, whether or not another pose is still due. A later jump simply puts it there in turn. The comments on `expectOdometryJump`, on the class, on `takeStatus` and on `followOdometryJump` all describe the old ordered model, so each needs rewording. I considered keeping the ordering and special-casing the under-way packet. The packet cannot be told apart from a true jump to a nearby pose, though, so independent expectations are simpler.

The test needs a second pose per case, plus a rotational velocity, a choice between the first shown alone and both in one packet, and a flag for a packet under way. A zero second pose will mean "where the robot stands", which is set at the time it is sent. At the first jump shown alone, the robot should now stand where the simulator stands, not near the second pose. After the last packet, no jump should still be expected.

I also want to pin down that the encoder pose moved by no more than the distance the simulator actually drove, summed packet by packet. I allow some slack, 25 mm, because the step between two close poses can once be read as motion within reach. The cases should cover rest, driving, driving at 1000 mm/s, turning, the same pose twice, and the second pose at the robot's own spot.